Building the health table reads many values from three ini files. Today every key read checks the file on disk again and may reload it. So one table can mix values from different moments if a file changes partway through, and the repeated disk checks cost time. Each table should reflect one consistent moment of each file.

Today ReadHealthTable opens VgNetk57.ini, VgDevices.ini and Device_1.ini as plain TIniFile objects. Every read goes through Load, and Load stats the file and reparses it when the stamp has changed. A report that takes many values therefore stats the disk once per key. If another program writes mid-report, later values come from the newer text while earlier ones came from the older. I want each object to read its file once, at the first call, and answer every later read from that text. Writes still go to the file as it is now. So TIniFile gets a Reading choice, Live or Once. Live stays the default, because other callers probably rely on seeing other writers' edits.

I don't snapshot the values into a struct here. That would duplicate all the key lookups, while the Once mode keeps OverdueGraceMinutes and the other readers unchanged. A test should pin down two things. First, a once-reader keeps the first text after another writer changes the file. Second, the once-reader's own write reloads from the current file. Since one report now does many lookups on one parsed text, I'm also giving ProfileText a lazily built section index. It must be dropped on every line change so that sections moved by edits, and duplicate sections, are still found correctly.